The shipped-translations test misses texts. It only collects English strings passed directly to the translation calls, so texts the wizard hands to its own wrappers for plural choice are never checked against French.txt and German.txt. A translation can therefore go missing unnoticed. The same scan can also match a call name inside a longer identifier. Once those wrapper texts are covered, French legitimately spells "minute"/"minutes" the same as English, which the test would wrongly flag as untranslated. The test should also refuse any English text holding a backslash followed by "n" or "r", since such a text cannot round-trip through a translation file.

Today program_texts walks the source and sets in_call only when it meets "UTL_translate_string(" or "UTL_translate_plural(". The wizard has wrappers, page_plural and counted, that pass their English texts on to the plural choice. Their literals therefore land in texts.all but never in texts.translated. The coverage loop then never demands them from either language file. I'll add those two names to the list. A short name like "counted(" can easily be the tail of a longer identifier, such as "uncounted(". So I'll only accept a match when the character before it is not alphanumeric or an underscore, or when the match starts at offset 0. I'll apply that guard to every entry rather than special-casing one, so the original two calls stay correct too.

Pulling in more texts exposes a real case where French writes "%1:minutes% minute" and "%1:minutes% minutes" exactly as English. The check that a loaded key translates to something different would then fail. Rather than weakening that check for everyone, I'll keep a per-language set of texts allowed to equal English. French gets those two entries and German an empty set. Everything else still has to differ, because a text left English is usually a copy that was never translated.

The lookup's header now documents that a backslash is written out unescaped. An English text containing a literal backslash-n or backslash-r would therefore read back from a translation file as a line break and could never match. Since every translated text passes through the scan, I'll assert that none contains those two-character sequences, with the text in the failure message. Those checks, coverage of the wrapper texts, and the exemption list are what the test should pin down.